The stock bill family's hooks still use capitalised names (PostLine, UnpostLine, LinesPosted, UnpostMaster, ShowBill, ClearHeader, AfterGoodsChosen), while the rest of the bill code uses lower camelCase. The hooks should follow the same naming as the bill contract, so that a kind's overrides read consistently and match the contract described in the architecture docs. Behaviour must stay exactly the same.

StockBill drives its kinds through pure and default virtuals that still carry the capitalised names. clearBill and show call ClearHeader, and show also calls ShowBill to fill the header from the master row. writeLines calls PostLine for each 1-based row and then LinesPosted with m_master. deleteWrites calls UnpostMaster, and unpostStoredLines calls UnpostLine for each stored line after setting the poster's ledger line. These names stand out against checkSave, writeMaster and deleteRefusal in bill::BillBase. I am renaming them in place to clearHeader, showHeader, postLine, linesPosted, unpostMaster and unpostLine. ShowBill becomes showHeader rather than showBill, because showBill(const QString&) already exists as the public entry point. Reusing that name would overload it confusingly with a header-filling hook.

The rename has to reach the header's declarations and comments, and also every kind's overrides. That covers TransferBill and the other stock kinds, including their AfterGoodsChosen, which becomes afterGoodsChosen. It probably also means updating a base class outside this file. FirstValidations only forwards to checkBillDate, so callers such as TransferBill::checkSave can call checkBillDate directly. Because every override is marked override, a missed rename fails to compile instead of silently dropping the hook. The existing save, edit and delete tests should pass unchanged. They should still pin down that postings and unpostings happen in the same order and produce the same ledger rows.